Qt's built-in dialogs and buttons, such as the file and folder pickers and standard buttons like Cancel, show English text while the rest of the program speaks Chinese. They should appear in Chinese so the interface reads consistently. Where Qt's Chinese language files are not installed, the app should still run normally.

Right now the App constructor creates the QApplication if none exists and installs the router, but it never loads a translator. Qt's own strings therefore fall back to English: the QFileDialog labels like "Look in:" and "File &name:", and QPlatformTheme's "Cancel". I'll put a static entry point on App that loads Qt's qtbase translations for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. It installs the translator on qApp, sets the default locale, and returns false when the files are missing. The constructor calls it. Making it static and having it call Ensure lets tests and tools use it without building an App.

A plain static pointer guards against installing twice, so repeated calls just return true. On failure I delete the translator and leave the default locale alone. The header needs a comment on the new function. A test should check that the QFileDialog strings translate to text starting at or above U+4E00 and that "Cancel" becomes 取消.